The build fails or is noisy under GCC at -O2. The warning concerns the stored time of the previous row in the recording-history gap tracker, which GCC thinks may be read before it is set. The code is correct, so the warning is false. We want a clean optimized build with gap detection and time-went-back counting behaving exactly as before.

The tracker keeps the previous row's time in a std::optional<double> last_. It reads last_ only inside if (last_), both to test whether the step from the previous row exceeds the gap and to count timeWentBack when t is below it. The logic is sound. GCC at -O2 still reports the optional's value as possibly read before it is set, and it probably treats that warning as an error here. I could silence the warning with a pragma, or trust that the next compiler version stops flagging it. Instead I am replacing the optional with a plain double last_ = 0.0 and a bool hasLast_ = false. The compiler then has nothing to complain about, and the pragma stays out of the code.

The first row must still skip both checks, because hasLast_ starts false. Every row then sets last_ and hasLast_. The averaged-gap calculation and lastInterval_ handling stay as they are. I will add a comment on the member explaining why it is not an optional, so nobody turns it back into one.

A test should fix the behaviour in place. A first row must never count as jumped or time-went-back, even when its time comes before origin_. A later row with an earlier time should increase timeWentBack. A step larger than the gap should break the run.